The disc recipe code both names the files a set of pictures becomes and writes them to disk. It should only name them, and the command line and the window should do the writing. Errors from `--disc` must read as before, and the discs must still be written all together or not at all.

Today `writeDiscs` calls `writeDiscFiles`. That function turns the Qt names into encoded strings, pairs each with its disc image and calls `replaceFiles` itself, returning a `Status`. So the recipe layer depends on the platform output code. Worse, each front end only gets back whatever that wrapper chooses to return. The window is moving to writing through `replaceFiles` itself, and it uses the result's value for its status line. Keeping a wrapper would just hide that value.

So `discFileSet` will only build a `FileSet`, and here I include `platform/file_output.h` and pass that set to `replaceFiles` directly. The result type changes, so I take it as `auto`. It still converts to bool and still has `failure().subject` and `failure().reason`, so the "cannot write %1: %2" message stays unchanged. The all-or-nothing guarantee stays inside `replaceFiles`, and `discFileSet` still asserts that there is one name per file. A test should check that a failing `--disc` write still prints that message and leaves no partial set behind.